The access log that the audit workbench hands to the mailbox workbench holds only MailItemsAccessed reads. Everything else the audit log records about a mailbox is dropped, including rules, forwarding, sending, deleting, searching and permission grants. An investigator needs those footprints next to the reads, in table order, so they are wanted in the log as well.

Right now build_access_log picks the MailItemsAccessed rows with mail_items_accessed_rows and parses them in parallel parts. It returns early with a bare log when none are found. Every other operation in the table is ignored. I want the actions filled into the same AccessLog. My plan is to select their rows with mailbox_action_rows, using the same view and operations column, and read them with read_mailbox_actions, passing the same thread count. The reading can live in its own unit, because the other operations carry their details in several Name/Value lists and that code shouldn't clutter this file.

The early return is the edge case. A log with no MailItemsAccessed records can still contain rule changes or sends, so I need to read the actions before returning there too, not only at the end. On the normal path I'll read them after count_records, so whatever count_records counts is not affected by them. I'll select the action rows up front, once, so both paths use the same rows. Tests should cover a table with only non-read operations producing actions, actions staying in table order, and the same actions whatever the thread count. The profiler should also report what the extra pass costs.